The "why" classifier does not recognise the daemon's new log lines about skipped Quodrix reconnections: proxy thread told to stop, a later piloting pass already run, another QXPilot taking over the session. They should be known lines with their values, so traces explaining a request aren't left with unknown gaps.

The table in the WhyClassify test lists every daemon line that bears on a request, with the Event and values the classifier should return. Today it covers lines like the stalled proxy message and the group trace, but probably has no patterns for the lines the daemon writes when it decides not to reconnect to Quodrix. Those fall to Event::Unknown, so the "why" output loses them. I would classify them as Event::Other rather than add a new event kind, the same way the group trace is handled, since they explain a decision but don't change the request's state. The values to pin down are the bracketed request id, C1.L, for the stop case, and the reason text for the generic trace form.

The session-handover message carries no values, so I expect an empty list. Each pattern needs to fit the exact layout: a "WW" Msg, a level-2 Trace, and a blank-severity Msg. The existing wrong-layout rows keep checking that text alone is not enough. The classifier's pattern set still needs a look to add the three matchers. The test rows fix the wording that is matched.